The code that clears a stray entry from the settings location before settings start afresh does its own low-level inspection of what kind of entry sits at a path. Several other places in the project repeat the same inspection by hand. One shared way of telling entries apart is wanted, so they all classify entries the same way and stay simpler to maintain.

Right now RemovePlantedEntry calls lstat on the encoded path and returns if that fails. It then works out whether the entry is the expected kind: a directory when folderExpected is set, a regular file otherwise. If it is not, it unlinks the entry only when it is a symlink, FIFO, socket, character device or block device. A folder where a file was expected, or a file where a folder was expected, is left alone. The other copies of this pattern elsewhere differ slightly, and the stat struct boilerplate hides what each check means. I will use the shared util::EntryKindOf classification. With it the function becomes a comparison: the kind must match Folder or File, and otherwise the entry is unlinked only when it is Link or Other.

This has to keep the old behaviour. A Missing kind must not unlink, which matches the early return on a failed lstat. A mismatched file or folder stays. I still need to confirm that Other covers exactly the FIFO, socket and device types, and nothing else. Tests should plant a symlink (a dangling one too), a FIFO, a plain file where a folder is expected, and an absent path. Only the symlinks and the FIFO should be removed.